Two benchmark sources each carry an identical private helper that works out where the Corvane executable lives, reading CORVANE_BINARY_DIR or falling back to the parent of the working directory. Locating the binary should be defined once and shared, so that the two copies cannot drift apart.

Today the idle-CPU benchmark (BM_IdleWindowCpu) and the startup benchmark each define their own Program() in an anonymous namespace. Both read CORVANE_BINARY_DIR from the environment. If it is unset, they use QDir::currentPath() plus "/..". They then append "/bin/Corvane". The bodies are the same, so any change to how the executable is found has to be made twice. That is easy to forget, and then the two benchmarks would quietly launch different binaries. I'll move that logic behind a shared header, CorvaneProgram.h, which both files include. Each file drops its local copy and calls CorvaneProgram() where it passes the path to QProcess::start.

The shared function has to keep the exact lookup order and suffix. Otherwise the benchmarks run from the build tree may start a different file. The new header also needs a build include path that both targets can reach. Any other test that still has its own copy of this helper is probably worth a look too. Once this is done, the std::getenv and QDir uses in these files may no longer be needed, so their includes should be checked. A small test should check two things: that CorvaneProgram() returns "$CORVANE_BINARY_DIR/bin/Corvane" when the variable is set, and that it returns the cwd-relative "/../bin/Corvane" path when it is unset.